When a printed document is sent to a printer or PDF, every page goes out. A user who asks for a page range, such as pages 2 to 7 of a longer job, still gets all of them. Painting should honour a requested first and last page, counted from 1, with "to the end" as the default. This avoids reprinting whole jobs to recover a few pages.

Right now `PageRenderer::paint` loops over `document_.pages()` and paints each page. Between pages it asks the device for a new page. It has no notion of a range, so callers cannot limit output. I'll add `firstPage` and `lastPage` parameters defaulting to 1 and 0, with 0 meaning the document's last page, so existing callers keep painting everything. The range-for becomes a numeric loop that indexes `pages()` with `number - 1`. That keeps the `first`/`newPage` logic unchanged, so the first painted page in the range never triggers an extra blank page.

Bounds need care. I'll clamp `firstPage` into 1..max(1, count) so an empty document doesn't produce a bad range. I'll cap `lastPage` at `pageCount()`, so a request like 2 to 7 on a shorter document stops at the real end. If first ends up past last, the loop simply paints nothing. The header comment needs updating. A test should render a PDF from page 2 with an oversized last page, then check that only the second page's body appears and that there is a single form feed.